The tests that build very large files, past 4 GiB, die under Wine: std::filesystem::resize_file kills the test program there, so the 64-bit size and move checks never get to run. Those tests should create their big sparse files in a way that works on native Windows, under Wine and on Linux alike.

In this primitives test file, FileSize64CombinesBothHalvesAndTellsAFailure makes each case file by opening an empty ofstream and calling fs::resize_file to the target size (0, 0x1FFFFFFFF, 0x140000003). On a Windows build run under Wine that call kills the process, so the whole test binary is lost, not just one case. The copy test that moves a file past 4 GiB does the same thing and then writes a four-byte tail. Rather than patch each site, I will put one helper in the shared test support header, which already provides WindowsPath, WriteFile and ReadFile. On _WIN32 it uses CreateFileW, SetFilePointerEx, SetEndOfFile and WriteFile. Elsewhere it keeps resize_file with an error_code, then seeks and writes the optional tail. It returns false on any failure so that callers can ASSERT on it.

Once this file includes that header, its local WriteFile and ReadFile copies collide with the shared ones and have to go. Edge cases: an empty tail must still leave the file at exactly `size` bytes, and size 0 must work too. The existing checks on what FileSize64 reports then pin down the behaviour.